The tone analysis can say where the start sound begins and how long its gap is. It cannot say where each quarter second of the decoded test tone begins, and it cannot say in readable form what was actually heard over a span. Checks on timing need the moments where one quarter hands over to the next, and they must not report a false edge where the track jumps or breaks. When a check fails, the message should give a short account of what was heard, stretch by stretch, in milliseconds from the start of the span.

Right now a caller has only the raw SoundWindow list, where each window carries a time and a quarter, or a negative value for silence or unclear tone, and the start analysis built on it. Nothing finds quarter boundaries. To locate an edge I walk the windows inside [fromUs, toUs] and skip the negative ones. When a window's quarter is exactly one more than the last valid window's, and the two are at most 20 ms apart, I report an edge at their midpoint. The exact +1 test means a jump from q2 to q36 across silence gives no edge. The gap limit handles the edge that comes back after a longer break in the sound. Around a real edge, a window or two reads unclear, and those get skipped, so the two sides still fall within the limit. A longer gap is a break, not an edge.

For the account of what was heard, I group consecutive windows that share a quarter into pieces, each running from its first window's time to its last. Then I drop negative pieces shorter than 20 ms, since those are the edge's own blur, and merge neighbours that now share a quarter. Longer silence stays in. Silence and unclear are named through ToneCode::kSilence and kUnclear, and every other piece prints as "qN from-to". I cap the text at 20 pieces and add "..." after that so a failure message stays readable. Times are integer milliseconds after fromUs.

The test should build silence, a run of quarters, silence, then a later run, and decode it. It should expect edges only at q1, q2, q37 and q38, within a few ms, and no edge across the jump. Narrowing the span should keep only the later two edges. The text should match exactly, with each piece running from its first window's middle to its last's. The declarations go in the header next to analyseStart.